Loading pandas replies that carry large object arrays is slow: the walk reads every item of long plain lists again after they were already copied. Also, a record built by NEWOBJ is refused only when its kind names a function. A frequency or dtype made that way, which differs from what its call makes, currently gets through. Only what pandas really pickles that way should be accepted.

Right now the child walk skips a container only when its refcount is 1 and holds_only_plain says so. When the memo still holds a long list of plain items, such as an object array's data, it gets pushed as a child and read item by item again. Those lists were already scanned while a record's inputs were copied. I can register them per load through current_plain_lists() and skip any child for which is_plain_list is true, whatever its refcount. The lists must hold a reference for the whole load so the pointers stay valid, and lookup has to be null-safe outside a load. A test should pin that a long object array of strings loads and round-trips, and that a short or mixed list is still walked.

For NEWOBJ, checking names_a_function is a denylist: any kind left off it, like a frequency or dtype, passes. I am switching to an allowlist, made_by_newobj, that names only the frames, managers and dtypes pandas pickles this way. The refusal message changes to "is made without its call". A test should feed a NEWOBJ frequency and expect a refusal, and check that a NEWOBJ DataFrame still loads.